The main window and the sheet view each decide in their own way whether a drag carries exactly one local file. The main window repeats that check inline in both the drag-enter and drop handlers. The two windows should share one rule so they cannot drift apart. The test helpers that simulate a drop should be shared too, so both windows are tested the same way.

Right now TForm1::dragEnterEvent and TForm1::dropEvent each pull the URL list from the event's mime data. They test for exactly one URL that is a local file, and dropEvent then calls toLocalFile itself. SheetView already has the same rule as a droppedFile helper returning std::optional<QString>, but it sits in an anonymous namespace in that file. I want to move that helper into a shared main_window/dropped_file.h and have both windows call it. The QMimeData includes in both window sources then go away. dragEnterEvent accepts when doopen is enabled and droppedFile yields a value. dropEvent returns early when doopen is disabled or there is no file, and otherwise opens *file. The behaviour stays as before: two URLs or a non-local URL are still refused.

The tests have the same duplication. The frame-count test and the sheet-view test each build their own drag-enter and drop events. I'll move one drop(QWidget*, QList<QUrl>, bool*) into the window fixture so that multi-URL cases stay expressible. Both tests then call it. The tests should still show that a two-URL drop is not accepted and leaves the height unchanged, and that single local files are accepted and opened.